Two cursor problems in the graph view. First, after scrolling the view away from the cursors with Page Down and back with Page Up, cursor A's line does not reliably come back on its point, even though cursor B's does. Second, in a stored TR record other than the first, cursor points and the span shown are counted across all records or against whatever X range is on screen, not from the record's own first sample. Cursor numbers, the visible span and the B−A readout should be record-relative and stable.

Today SeriesOffset works only in StoreTr mode and derives the offset from the state's firstPoint minus one. That ties the offset to whatever X range happens to be shown, so a zoom or ShowSpan in record 1 can give point numbers that drift. The analysis wants points counted from the record's first sample, so I'll base the offset on the setup's trRecord times kTrWavePoints, and return zero when nothing is set up (lastPoint not positive). The graph-side cursorBIndex then stays in all-records numbering, which a test can check as kTrWavePoints plus the record point.

For cursor A, EnsurePicture decides whether to restore the line by reading cursorHidden before repainting, and MoveCursorB patches cursorHidden around BringPointIntoView. That state flips while the point is off screen, so after paging back the line is lost. I'd rather keep one explicit intent flag in CDTView: set when a cursor is placed on a point, cleared by ClearCursor, and updated from the mouse-move path so leaving the plot removes the line until the pointer or a key returns it. EnsurePicture restores the line from that flag, and the cursorHidden juggling in MoveCursorB goes. While here, the incremental segment paint should draw cursor B over fresh curves like the full paint does, through a shared PaintCursorB, and the delta readout box needs a right margin clear of the focus frame.

Tests: in the existing zoom test, after PageDown B's column has no pixels, and after PageUp B's column is full again and A's column at the recorded cursorX shows plenty of white. A new test sets up two TR records, shows record 1, calls ShowSpan(100, 150), and pins CursorPoint, CursorBPoint, cursorBIndex, the visible span 95..155 and the exact delta text.